The engine has several separate limits on how many samples one block may carry. The instrument slices long blocks at its own maxSliceSize. The room keeps its own roomBufferSize of 10000. The sampler sizes its mix buffer with mixBufferFrames. These numbers can drift apart silently, and then a slice the instrument hands down could be longer than what the room or sampler buffers hold. We want one shared block-size limit that every stage uses, so slicing and buffer sizes always agree.

Today Instrument declares maxSliceSize as ScrapePerformance::maxBlockSize. It uses that value to size spareChannels, which holds two channels, to clamp the block size passed to room.prepare, and to step through long blocks. RoomAndOutput clamps to its own roomBufferSize of 10000 and sizes its buffers by it. ClickSampler clamps renderBlock to mixBufferFrames. These three limits are only equal by coincidence. If the instrument's slice ever grew past the room's buffer, the room would silently clamp the block and leave part of the output untouched. I am moving the limit into a common maxBlockSize that all of them read, alongside LinearRamp, which moves to common too. That is better than pointing the room and sampler at ScrapePerformance, which would tie the room to the performance code for no reason. RoomAndOutput's parameter named maxBlockSize would shadow the new constant, so I rename it to maximumBlockSize, both there and in ConvolutionKernel::forRoom and tickSizeFor. I also drop the NaN-clamping parameterValue in the room, because levels arrive already kept within 0 to 1 by Parameters. The header comment should say so.

In this file, I remove maxSliceSize and use maxBlockSize for the spare buffer, the prepare clamp, the slice step, and the offset of the right spare channel. The zero-sample case still runs one empty slice. The tests should reference the shared constant. LongBlocksPlayLikeShortOnes should still assert that the limit is below 12000, so the 12000 and 24000 block sizes really get sliced. The room test should check that nothing is written past the shared length.